The dict layout check runs lazily, the first time a dict is encoded. Its own allocations can trigger a garbage collection, and with it arbitrary program code, partway through encoding a value. The check should run once at module start, never during encoding.

Today dict_table holds a function-local static initialised from layout_holds(). That means the check runs the first time any dict is encoded. layout_holds compares the layout against PyDict_Next and saves and restores the pending exception. It does work that can allocate, so a collection can fire there, and finalizers or other program code can then run while the encoder is halfway through a value. The fix is to take the check off the encoding path entirely. I make it a namespace-scope flag, defaulting to false, that a new entry point sets once.

The entry point's body is compiled only under the same guard: 3.12 up to before 3.14, not free-threaded. Outside that guard it does nothing. The module's value-function registration calls it before init_object_view. If it were never called, the flag would stay false and dict_table would quietly return false. That is the failure mode to watch, so a test should confirm the fast path is active after import, on supported versions.